The `locate` command prints one installation per line as four tab-separated fields. A path that contains a tab or a newline breaks that layout, so scripts can no longer split the output reliably. Each installation must stay exactly one line of four fields, whatever its paths contain, and the help text should say how such characters are written.

Today `locateInstallations` prints `exePath`, `source`, `recordedPath` and the status line with a plain "%s\t%s\t%s\t%s\n". A folder named with a tab adds a field, and one named with a newline splits the record in two. I escape each field: tab as \t, newline as \n, and backslash as \\. The backslash has to be escaped too, or a real "\t" in a Windows path could not be told from an escaped tab. That means every recorded Windows path now prints with doubled backslashes. Quoting the fields would be the other option, but it still leaves raw newlines in the output, so escaping is simpler to parse. Each field fits in kTextBufferSize bytes, so a buffer of twice that size holds the worst case. Escaping applies only to the printed line. `install` still gets the real path.

Every existing locate expectation has to change. That includes these real-prefix tests, one of which now builds the recorded field through a test helper that escapes the same three characters. Another test should record a path containing a tab and a newline, check the escaped output, and confirm that `install` still patches the file.